Finding a single-drawing chain can crash or read freed memory if a layer's display callback changes the layer tree while the search is running. The search walks down from the first layer, calls displayIfNeeded on each sublayer, and follows the one visible sublayer. If a display removes or replaces sublayers, including the one about to be descended into, the search can keep pointers to layers nobody owns any more. The search should stay correct and memory-valid even when a display changes the sublayer list it is iterating.

Today SingleDrawing::find takes a copy of layerModel->sublayers() into a local vector. It iterates that copy and keeps the chosen child only as a raw Layer* in nextModel. That pointer then becomes layerModel for the next level. The vector copy keeps the children alive only until the end of the loop body's scope. Once we move down a level, nothing owns the current layerModel except its parent's list. A displayIfNeeded call on a deeper sublayer can run user code that detaches an ancestor we are standing on. From then on layerModel dangles. The copy also means the loop keeps visiting sublayers that a display has already removed, so the search reasons about a stale list.

I want two things. First, own what I'm standing on. nextModel becomes a shared_ptr, and after descending it moves into a holder, layerModelHolder, that lives across iterations. The first layer is the caller's reference, so it needs no holder. Second, iterate by index against the live list. I re-read sublayers().size() each time round and take a shared_ptr to the element before calling displayIfNeeded, so the sublayer survives its own display even if it gets removed. I prefer this over keeping the snapshot copy, because the copy hides changes a display makes. The maximumSublayers bound on looked still caps the work if a display keeps appending. result.chain_ stays raw pointers; whether callers rely on those staying valid after find returns still needs a look.

A test should have a layer whose display removes itself, or a sibling, from its parent during find, and check that there is no crash under a sanitizer and that the result still makes sense. Another case is a display that appends sublayers without end, which should stop at maximumSublayers.